The alarm, wireless and free-text message editors each carry their own copies of the same small row helpers: building text and combo row specs, reading a row's number or code, "None"/count text, Yes/No values, and filling an empty value map for only the rows a model has. The copies have already drifted in naming and style, so a fix to one can silently miss the others. I want a single shared version of these helpers that all the editors use. Every editor's rows, display text, codes and saved records must come out exactly as they do now.

In the alarm editor, Text and Combo fill in a RowSpec field by field. Code and Number read a row's code or text through LeadingInteger. CountText gives "None" for zero and otherwise the number with its unit, and YesNoValue gives "Yes"/"1" or "No"/"0". AlarmRowsFromRecord starts by looping over AlarmRows(model) to put an empty value under every key. Its set lambda then writes a value only if that key is already in the map, so rows that a model does not have never show up. The wireless editor has its own Row, Code, Number, CountText and a YesNo. The free-text editor writes the Yes/No pair inline. Nothing here is broken. The trouble is that the same rules live in three places.

I'll put these into the shared row module next to FindRow and RowText, with declarations in its header: a text-row builder with the filter and optional flag defaulting as the alarm Text does now, a combo-row builder, an empty-values builder, a set-only-if-present helper, number and code readers, CountText and YesNoValue. In the alarm file, Text and Combo stay as one-line forwarders. That keeps every AlarmRows call site as it is, which is less churn than renaming each call. Code and Number turn into the shared readers at the call sites in AlarmRecordFromRows. SlotRow, Value and Coded stay local because nobody else needs them.

Some of the new shared functions carry the same bodies and the same names as the old local copies. So the alarm file's own CountText and YesNoValue have to go, or they would probably clash with the header declarations. The wireless file needs the same treatment: its YesNo call becomes YesNoValue, and Row is replaced by the text and combo builders. Its one text row that has no length limit becomes a text row with maxLength 0, which is what Row already defaulted to. The text builder never sets editor. That relies on RowSpec defaulting to a text editor. The alarm Text already relied on this, but I still want to check it against the struct. The free-text editor's inline Yes/No should use the shared helper too.

There are small behaviour points to watch. The set-only-if-present helper looks the key up once with find and assigns through the iterator. That should match the old contains-then-index pattern, and it must never insert a key. The lambda passes a const char* where a QString is expected, as Code and Number already accepted. So the key conversion is the same implicit conversion the old code relied on, rather than the explicit QLatin1String, and that is worth a look if the project turns off those casts. The readers give 0 for a missing key because QMap::value returns a default RowValue. AlarmRecordFromRows depends on that for rows a form does not show, and it only reads I4 to I7 and I11 to I14 under the form checks, as before.

Another route is to leave the alarm helpers where they are and have the other editors include them. That would tie unrelated editors to alarm code. The generic row module is already where row-level rules belong.

Tests should check four things. First, for each alarm model, the keys from AlarmRowsFromRecord match exactly the keys of AlarmRows, so a Station model gets no module-only rows. Second, a record turned into rows and back keeps its fields, including SendCancel, Active, the delay and repeat codes, and the stored fields it does not touch. Third, CountText gives "None" for zero and "10 Sec." for ten. Fourth, YesNoValue gives codes "1" and "0", and the number and code readers return 0 for an absent key.